Registering a bundle silently takes over an identifier that is already registered for a different bundle, and the earlier registration is lost. Such a clash should be refused with a clear message unless the user explicitly asks to replace it. Unregistering should accept the same kinds of name that lookup accepts.

Today `RegisterBundle(bundle, system)` treats the earlier registration under the same identifier as its own to overwrite. The manifest records the bundle path, its files and its folders but not the bundle's name, so I cannot tell whether that identifier belongs to this bundle or to another one. I am adding a `replace` parameter, passed from `options.replace` in main, so the clash becomes a refusal by default. The manifest will also record the bundle's name. Re-registering the same bundle must still go through without `replace`. I need to decide whether a bundle that has moved since it was registered counts as the same bundle or as another one.

Unregistering used a private helper, `registeredIdentifier`, that accepted either a bundle path or an identifier. That lookup now belongs in `FindRegisteredBundle`, so that `findByName` and `UnregisterBundle` resolve targets the same way, and the header comment should say so. Tests should pin down four cases: a refusal on a clash, success when `replace` is given, success when the same bundle is re-registered, and unregistering by path, by identifier and by name.